The call log writes id-class values as the host's raw number ("i" plus the int). The stubs make such a value from its creator's inputs, not from that number, so a correct journal's log can never match the host's. Colour sessions can't be compared. Both logs should number id values the same way, so such journals can be checked against what was recorded.

Right now CallLog numbers objects in first-seen order through Object and m_objects. Id-class values skip that: ValueLog prints "i" followed by the int read from the argument, both for a KEL_basic_idclass struct field and for an ArgTypeIdClass array element. The stubs' Id, though, prints "i" plus the id of the value the stubs made, so the two sides can't produce the same text. The colour test calls CheckColours and doesn't compare logs because the stubs' colour manager logs its own calls. I could try to make the stubs reproduce the host's integers, but they never see them. So instead I'll number id values in first-seen order on the host side as well. The two logs then agree whenever the values the host told apart are also told apart in the journal.

I'll add an IdValue(int) member and an m_ids vector, clear it in Begin, and pass IdValue into ValueLog next to Object. Numbering starts at 1, and an equal int gets the same number again. A test should log the colours session, where the value 0/1/9 array and prime colour 2 appear, and compare the logs.